Column sorting in the report list uses precomputed sort keys, and it must put rows in exactly the order that the plain locale-aware text comparison gives. Today that is checked only in US English, with a dozen fixed words. The order still needs to match where the locale's rules for plain ASCII text are different: Czech, where "ch" sorts after "h"; the C locale, which uses code order; and Danish. It also needs to match when a column mixes plain ASCII rows with accented ones. If the two orders disagree, users see sorted lists that are wrong.

The current test sets a US English locale. It fills the list with 60 rows drawn from 12 fixed words, including an accented one. It sorts each of columns 0 to 7 in both directions and checks each neighbouring pair with ColumnCompare, using one EXPECT_LE per pair. That shows the key sort agrees with CompareListText in one locale only. It says nothing about locales whose collation of plain ASCII is not ordinary.

Plain printable-ASCII texts are to sort by keys of our own, which is probably much cheaper than asking the collator for a key per row. That is valid only where those texts order exactly as the collator orders them. Czech breaks this through its "ch" contraction, and the C locale breaks it through raw code order. Elsewhere the collator's keys have to be used. The header now declares AsciiSortKeys() to report which case applies in the current locale. The test should state what I expect from it: own keys in English and German, and the collator's keys in Czech and C. Danish is left open, as either answer is acceptable so long as the resulting order is correct. I would rather pin the outcome there than one implementation choice.

The hard edge case is a column that holds both kinds of rows. Accented rows, such as Windows-1252 "été" or a "µF" suffix, cannot take our own keys. Their keys still have to compare consistently against the rows that do. So English and Czech each run once with clean texts and once with some of the rows given non-ASCII endings. The fixed list gains "ch", "hz", "CH" and "c h" to exercise the contraction, along with spaces, punctuation and digits. A fixed word list would miss subtle orderings, so I add 300 short random strings of up to six characters. They are built from an alphabet of mixed-case letters, spaces, punctuation and digits, using std::mt19937 with a fixed seed so that any failure reproduces exactly.

With more than 300 rows, one expectation per pair could flood the output if something breaks. I count the out-of-order pairs instead and expect that count to be zero. Each case needs List.ClearItems() before the rows are added again, under a scoped locale. I limit the run to columns 0, 1 and 4 in both directions so the many locales stay affordable. A SCOPED_TRACE on the case name and on column and direction keeps a failure locatable.

Beyond this test, the sorting code itself has to gain the ASCII key path and the check that decides when it applies. The header declaration already reflects that. I should also look at whether other callers rely on CompareListText's byte tie-break, because the keys must reproduce that tie-break too. The test pins the one invariant that matters: in every case, the order after sorting never disagrees with the plain comparison.